Merging text files into an existing target (the batch merge, and the wizard's merge) overwrites that target without keeping the copy that other replacing jobs keep when backups are on. It is wanted to keep the backup behaviour consistent across jobs: a merge that replaces an existing file should back it up first, the same way the in-place transformation steps do, so that the user can recover it.

Right now mergeWithRows takes only a ProgressSink, so it has no access to the job environment (state, settings, batch journal) and cannot back anything up. The per-file steps are moving to a scheme in which backing up happens just before replacement: BeginFileJob no longer copies to a temp file or writes a backup, and the callers set report.beforeReplace from BackUpBeforeReplace, which hands back a deferred action. The merge path needs the same hook. I'll change mergeWithRows to take the JobEnv, derive the sink from env.sink, and set report.beforeReplace from the target path, using the target path as the row text too, since no source name fits a merge. There is no pulse in this path, so it is probably best left at its default.

Both callers have to change: mergeAsBatch here and WizardRunner::mergeTexts, each passing its env instead of its sink. Because the backup is only stored in the report, MergeFiles probably has to invoke it just before writing the target. I still need to confirm that. A test should merge into an existing target with backups on and check that the batch folder holds the old contents. It should also check that when the target does not exist beforehand, no stray backup is left and no failure occurs.